When a picture is uploaded, the copy kept in the pictures folder does not carry the permissions of the source file. It ends up with the restrictive, owner-private permissions of the temporary file used during the copy. Kept pictures should have the same permissions as the file they came from.

PicturesFolder::keep opens a temporary file, copies the source content into it with copyContent, and then tries candidate names to settle it in the pictures folder. A temporary file is created private to its owner, so the kept picture inherits those narrow permissions instead of the source's. Other users or processes that read the pictures folder may then fail to open it. The simplest fix is to call setPermissions on the copy right after the content is written, using input.permissions(). Doing it there means whichever candidate name finally wins already carries the right bits, and no separate chmod is needed after the rename.

The test for keeping a picture already checks the stored record, the folder entries and the bytes of house1.jpg. It should also compare the kept file's QFileInfo permissions with those of the source picture. That pins down the new behaviour alongside the content check.